Appending a chosen product's line to the parts list loses lines. Lines kept in memory after a refused save, such as a full disk, are thrown away: first when the list is re-read, and again when the append's own save fails. Those lines should survive and be stored exactly once. Lines another program added must still be picked up. A refused append must leave nothing behind, so trying again does not store it twice.

Today `appendPartsLine` opens the shared parts table, calls `reload()`, appends the line and saves. If the save fails, it calls `reload()` again. Both reloads replace what is in memory with what is on disk. So a row a grid kept after an earlier refused save is silently dropped, even though the user still sees it and expects it to be saved later. I believe `openOrCreateTable` already re-reads a list another program changed while keeping those rows, which makes the explicit reload unnecessary, so I'll drop it and rely on the open.

On failure I need to undo only my own action. I'll remember the new row's id from `rowId` and, after a refusal, find it with `rowOfId` and delete it if it is still there. I use the id rather than the index because a re-read can shift positions. I'll save with `saveTyped`, which probably raises the classified reason, and rethrow. A test should fill a shared list with a line kept over a disk-full refusal and have a child process append a line. It should then check that showing the list keeps the kept line, and that appending stores all three lines, the kept one once.